On the smallest phone (the 3.5-inch class), some row titles in the settings screen do not fit their labels. This happens with the list upright and also when it is turned from the reader. The split-page halves switch reads "Swap the halves of a split page", and that is probably one of the titles that gets cut. Every row title should show in full on the narrowest phone in both orientations. That covers each switch, the start-screen row with each choice, and the split-page row with each choice. A cut-off title hides what a setting does.

The settings screen gives each switch a label. Two rows, the start screen and the split-page mode, change their title with the current choice through setLaunchLabelByIndex and setCutTypeLabelByIndex. The existing test only checks the wording of the SwitchLR label, "Swap the halves of a split page". Nothing checks that any title fits the width its label actually gets. On a Phone35 that width is smallest, so a long title runs past its frame. Each title has to fit for every choice, not just the one currently showing.

The fix I prefer is to shorten the wording rather than shrink the font or let the label wrap. I rename the halves switch to "Swap a split page's halves" and update the existing expectation to match. If other titles turn out too wide, they get the same treatment. A smaller font would differ from the other rows, and wrapping would change the row heights. Shorter words keep the layout as it is.

I want a test that sets DeviceClass::Phone35 and checks both Portrait and LandscapeLeft. It should present from the reader, because that is the path where the list can turn. Rows in a table are only laid out once they are shown. So before measuring, the test scrolls to every row of every section and calls layoutIfNeeded. This ensures each label has a real frame. A label frame of zero width would make the comparison meaningless, so the test asserts the width is positive first. After that, sizeThatFits of the label's text must be no wider than the frame. The failure message should give the text and the width.

The test loops over every SettingsSwitch up to kSettingsSwitchCount, then every start-screen choice up to AppDelegate::kLauchVcCount, then three split-page choices. At the end of each pass it closes the screen and rotates back to Portrait, so the next test starts upright, as the reader test before it already does.